Bringing a range in for writing computes the whole pages to touch by adding to the start address. When the start plus the page size or the length wraps past the top of the address space, it gets the wrong pages: it may skip the request or name pages outside the range. It should cover exactly the whole pages inside any range.

Today `BringInForWriting` turns `begin` into an integer and rounds it up with `begin + kPage - 1`. It rounds `begin + size` down the same way and passes `last - first` to `madvise` with `MADV_POPULATE_WRITE`. Both sums are done in `uintptr_t` and can wrap. A range that ends at or near the top of the address space, or a large `size`, gives a `last` that is too small. The `last <= first` guard then silently returns true and nothing is populated. In a worse case, a wrapped `first` lands on page zero and the request names the wrong memory. The masks also quietly assume the page size is a power of two.

I want to do the arithmetic on lengths instead of addresses. I take the misalignment of `begin` modulo `kPage` and from it the `skip` to the first page boundary. If `size <= skip`, or fewer than one whole page is left after skipping, there is nothing to do and it returns true. Otherwise the length is the remaining size rounded down to whole pages. None of this can overflow, and `%` and `/` do not rely on power-of-two masks. I also build the start pointer from `begin` itself rather than casting an integer back to a pointer. The `const_cast` is needed because `madvise` takes a non-const pointer. The errno handling stays as it is. Tests should cover an aligned range, a misaligned start, a range shorter than the skip, exactly one page after the skip, and a length that is not a multiple of the page size.